When a rename rule places undecodable bytes of a file name side by side so that together they form valid UTF-8, the preview should show the character the disk will show, for example é. Otherwise the preview does not match the real result, and names cannot be compared correctly.

A byte that is not valid UTF-8 is held in a name as a lone surrogate, 0xDC00 plus the byte. Rules such as find and replace or removing tildes work on that string. One can put 0xC3 where 0xFF was, in front of a kept 0xA9. The other can remove a "~" that sat between 0xC3 and 0xA9. Either way, the two bytes written to disk spell é. The computed new name probably still holds the two surrogates. So the preview, and any check that compares names, would differ from what the disk reports after the rename.

I'd rather normalise the new name once, after all rules run, than teach each rule about byte joining. Any rule that inserts, deletes or trims can join bytes. A probable way is a round trip through the byte form, the same conversion used to write the name. A lone or incomplete byte must stay as a surrogate. The existing rows for a byte kept by a case-insensitive find, and for trimming after a byte, still need to hold. New test rows should cover a replaced byte that completes é and a removed tilde that joins two bytes into é.